The same low-level file reading and writing code is copied across several places: the XML document loader and atomic save, the address book backup, and the command log. Each copy handles interrupted calls, short writes and error codes in its own slightly different way, so a fix to one never reaches the others. I want one shared, tested way to read a whole file and to write a whole buffer, used everywhere. The visible behaviour must not change: same error messages, same byte counts, same saved files.

Right now `CXmlDocument::LoadFile` opens the path read-only with close-on-exec, reserves space when `fstat` reports a regular file with a nonzero size, and then reads 64 KiB chunks until EOF. It retries on EINTR, and on failure it stores `ErrorText(errno)` and closes the descriptor. The same file also has a local `WriteAll`, probably used by `ReplaceFile`, which retries on EINTR and turns a zero-byte write into EIO. The address book's `KeepBackup` has its own read loop and its own write loop, and `AppendCommandLog` has a third write loop that just stops on error. They are close copies but not identical: only the XML loader reserves space up front. I want a single `ReadWholeFile(path, data, err)` and `WriteAll(fd, data, err)` in a shared `link/FileIo.h`, both reporting failure through an `int&` errno value.

Errors come back as a number rather than a formatted message because each caller formats them its own way: `ErrorText` here, `SystemError` in the address book, and nothing at all in the log. So `LoadFile` becomes a call to `ReadWholeFile`, then `ErrorText(err)` if it fails, and the rest of the function stays as it is: the "N bytes" result, the UTF-8 to Latin-1 conversion, and rebuilding the index. I drop the local `WriteAll` in favour of the shared one. I still need to check that the shared reader keeps the `fstat` size reservation and close-on-exec, and that no other file-local copy of `WriteAll` is left to clash with it.

Tests should cover these cases. A missing file gives `LoadFile` the same error text as before. An empty file gives "0 bytes". A file larger than one 64 KiB buffer loads completely. For `WriteAll`, a short write must be resumed and a zero-byte write must report EIO. A backup written through the shared helper must match the original file byte for byte.